The MIDI half of the music player links FluidSynth directly. That library drags in about forty others (sound servers, codecs, a line editor), and loading them and binding their symbols costs start-up roughly as much CPU time as building the whole window, even when no tune ever plays. Start-up should not pay for MIDI music that may never be heard. A missing FluidSynth should also no longer stop the program from running. It should only leave MIDI music silent, with a single clear warning that names the package to install (libfluidsynth3).

Today MidiSynthPlayer calls FluidSynth functions by their linked names: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_audio_driver2, the player calls, and fluid_synth_process inside Render. Because they are linked, the dynamic loader maps libfluidsynth and everything it pulls in when the process starts, before any tune is asked for. The synthesizer itself is already made lazily in MakeSynth on the first tune. The library is not, and that load is the cost we want to defer.

My plan is to open libfluidsynth.so.3 with dlopen the first time a synthesizer is needed, and to resolve each function with dlsym into a table of pointers. To keep the list in one place I'll use an X-macro of function names, typed by decltype(&::name). The header stays included, so the types and constants like FLUID_FAILED, FLUID_OK and FLUID_PLAYER_PLAYING still come from it, and the compiler checks every signature. A function-local static lambda does the loading once and thread-safely. It returns null if the handle or any symbol is missing, and it warns exactly once, using dlerror when it has text and a fallback otherwise. Qt's QLibrary would also work, but plain dlopen keeps it light and matches the C API. Weak linking or a separate plugin would be more machinery than this needs.

Every call site changes to go through an accessor, Fluid(), which dereferences the loaded table. That dereference is only valid once loading has succeeded, so ordering matters. In MakeSynth the sound-font check stays first. Then I load the library, setting noSynth_ and returning false on failure, and only after that call RouteFluidLog, because that now calls fluid_set_log_function through the table. Before this change RouteFluidLog ran before the sound-font check. Now it must move below the load.

Play, Stop and Playing all rely on player_ being non-null, and player_ exists only after a successful MakeSynth. OpenDevice runs only after MakeSynth, and Render runs only once a driver exists. The destructor checks each pointer before it calls through Fluid(), so a player that never loaded the library never touches the table. Stop returns early when player_ is null. With RTLD_NOW, a broken install fails at dlopen rather than at some later call. I deliberately never dlclose: the audio driver thread and the leftover objects need the code until exit.

The header's opening comment should now say that the library is loaded on the first tune as well. The build also has to stop linking FluidSynth while keeping its headers, and probably needs -ldl on older glibc. That lives in the build files, which I still need to check. Packaging should name libfluidsynth3 as a recommended dependency, because the warning text tells users to install it.

For tests, the key behaviour is start-up and silence. A process that never plays a tune should not have libfluidsynth mapped, and I can check that through /proc/self/maps or by asserting that dlopen with RTLD_NOLOAD returns null. With the library missing or renamed, Play should return false, the warning should appear once over several Play calls, and destruction should stay clean. With the library present, an existing MIDI playback test should still reach Playing() and FirstSound().